Day-limit prices are worked out from a hard-coded rule: ±20% for codes starting 300, 301 or 688, and ±10% for everything else. That gives wrong limits for Beijing stocks (±30%), STAR's 689 range, funds with a 0.001 tick, and indexes, which should have no limits. Charts, the simulator and benchmarks should all use each board's real limits, so the prices they show agree.

In this bench file, DayChartFigures builds its PriceLimits by calling LimitsOf(previousClose, LimitPercentOf(kCode)). That two-step API is going away. LimitPercentOf only looks at the code prefix, and LimitsOf always rounds to the fen. Rather than widen the prefix check, the chart-scale code now asks the market table for a listing and its LimitPricesOf, through a single DayLimitsOf(code, previousClose). That way the board decides both the rate and the tick. The call here then becomes DayLimitsOf(kCode, previousClose), and the chart receives the same limits as the dock does.

While I'm in the includes, I'll also move settings/settings.h and view/chart_scales.h into sorted order. Nothing else in the figure logic needs to change. The ChartScales test should pin down several cases: a 689 STAR stock at 99.68 gives 119.62/79.74, a Beijing 920 code moves ±30%, a fund rounds to 0.001, and an index or an unknown code gets zero limits. The simulator's DailyLimits gets the same treatment through LimitTicksOf.